The evidence report's progress and failure lines (notes, fetched files, skipped files, per-file errors) are still built with the fmt library. Other parts of the CLI are moving off it. I want these messages to go through the project's own Go-style formatter so their text matches the rest of the tool, and so this file no longer needs fmt.

EvidenceReport builds four kinds of lines with fmt::format. note gives "morvend: file: text". fetched gives the byte count, the rounded duration, and the sha256 marked verified. skipped gives the already-here variant. failed gives "morvend runs evidence: file: error". The HTTP, download, quota and deflate code is moving to goSprintf with Go verbs, so this file is one of the last places that depends on fmt. I'll replace each call with goSprintf, using %s for the strings and the formatDuration result. For the int64_t byte counts I'll use %v, matching how the HTTP and quota code prints integers. Each message keeps exactly the same words and punctuation. Once the calls are gone I'll drop the fmt include.

This file doesn't include the goSprintf header directly, so the declaration probably comes in through cli/io.hpp or the evidence_report header. I need to check that before relying on it. The one semantic point is that text in note is a std::string_view. goSprintf has to accept that for %s without copying out garbage or failing to compile. A test should pin each message byte for byte, for example a fetched line with a known byte count, duration and sum, and a note passed a string_view that isn't null-terminated.